The batch tool's journal commands are rough. An `--undo` followed by a typo is quietly dropped. Clashing options are accepted, such as `--journal=on` with `--journal=off`, two whole tasks at once, or `--diff` without `--dry-run`. An undo of a large run shows no progress and cannot be stopped with Ctrl-C. Damaged or short journals go unreported. The run listing prints raw byte counts and timestamps, cannot be narrowed to one site, and breaks on folder names that contain line breaks. Failed writes to stdout are ignored, and the exit codes do not tell callers what happened.

Today `ParseBatchModeOption` takes the word after `--undo` only when `LooksLikeRunId` accepts it: a leading digit, then only digits and dashes. Anything else is left for the next pass, so `--undo 2026-typo` or a misspelt folder falls through and ends up treated as something else. The journal switches just overwrite `journal_on`, so the last one wins. Nothing checks whether the options given make sense together. `ListRuns`, `UndoRunFromCommandLine` and `SwitchJournal` all take a `Session`, which means a full session must be built just to list runs or flip a setting. The undo itself is one blocking `session.Undo(id)` call.

For parsing, I want to keep the first fault and report it later rather than exit from inside the parser. The test for a run id should be the shared `IsRunId`, not a loose character check. When the next word is neither a run id nor an option, I ask a new `is_folder` callback. If it is not a folder either, I record "is neither a run id … nor a site folder" and consume the word. Every accepted option goes into `mode.given`. A separate `ContradictionIn` then returns the stored fault first. After that it rejects two distinct tasks (`--diff` does not count as one, and repeats of the same option are collapsed), `--diff` without `--dry-run`, and `--trace` with the listing or a journal switch. In that last case `tasks[0]` is always present, because setting either flag also records it in `given`.

The listing should build its own `RunJournal` from `fs` and `RunsDirectory(store)` and take an optional site to filter on. The start time becomes a local "YYYY-MM-DD HH:MM:SS". Sizes become bytes, kB, MB or GB, switching at 1000 and one million and one billion. Plurals go through `CountOf`. `OneLine` turns CR and LF into `\r` and `\n`. Because each replacement is two characters, the search must step past it by two. If flushing stdout fails, I print the errno text and return 130. The preview listener gets a `failed` callback for the same reason, and it clears errno before writing each page. `SwitchJournal` now creates the config directory first, so it works on a fresh install.

Undo becomes stepwise. `StartUndo` either refuses, which means exit 2, or begins the undo. A `HeadlessLoop` then drives the scheduler, redraws progress every 64 pages, and watches `StopRequested`. Any ending other than idle calls `StopUndo`. After that I report pages changed since the run and failed pages (through `PrintSkipped` with a "not restored" label). I also report damaged journal lines, lines missing compared with run.txt's count, and an undo that could not itself be journaled. A stopped undo returns 130, a complete one 0, anything else 1. When nothing was restored, I say so, and add that pages already hold their old bytes when the undo is complete and `unchanged > 0`.

This depends on other code that I need to check or adjust. `Session` needs `StartUndo`, `StopUndo`, `undo()` and `scheduler()`. `JournaledRun` needs `started` as a time point and a `replaced` count. `UndoOutcome` needs `Complete()`, `stopped`, `damaged_lines`, `missing_lines` and `unjournaled`. The callers in main must pass `is_folder`, call `ContradictionIn`, and use the new signatures.

Tests should cover the following:
- `--undo` with garbage produces the neither-nor message.
- `--undo` with an existing folder is not consumed.
- Both journal switches contradict each other.
- `--diff` alone and two tasks together are rejected.
- Filtering the listing by site works.
- A folder name with a newline lists on one line.
- Sizes such as 999 bytes and 1000 bytes read correctly.
- A stop request mid-undo returns 130.
- A journal with damaged lines yields exit 1.